The benchmark programs (ILU(0), SpMV, approximate inverse) each carry their own identical copy of the timing helper and the median helper. Every fix or tweak to how runs are timed or summarised has to be made three times, and the copies can drift apart. One shared definition is wanted instead.

Right now the ILU(0) benchmark defines `seconds`, which times a `std::function` with `steady_clock`, and `median`, which sorts a copy and averages the two middle values when the count is even. Both sit in its anonymous namespace. The SpMV and approximate-inverse benchmarks hold the same code word for word. I'll move both helpers into a small shared header under a `bench` namespace. Each benchmark then includes it and pulls the helpers in with `using bench::median` and `using bench::seconds`, so none of the call sites change. A `using` declaration is less intrusive than qualifying every call, and the `bench` namespace keeps these common names from leaking globally.

`median` behaves as before, including the odd/even split. Like the current code, it still assumes a non-empty vector. Once the copies are gone, the includes for chrono, algorithm and functional may no longer be needed here. The header has to include them itself. The build setup for these benchmarks probably needs a look, to make sure the header's directory is on their include path. A quick check should pin down `median` for odd, even and single-element inputs.